The odds analysis holds each race slot's stored odds record as a const std::string reference. That ties it to the slot handing out owned strings. The slot's record accessor is moving to a non-owning view of the bytes. The odds readers, and other record consumers such as the past-run cell builder, should accept that view and compile and behave the same, without copying record bytes.

Today readCombinations, analyseLatest and analyseMorning each bind slot.oddsRecord(file) to a const std::string&. They pass it to holdsOdds and then build an O1Record, or another Record type, from it. Once oddsRecord returns a std::string_view, binding that to a const std::string& would fail to compile, and converting it explicitly would build a temporary string per call. That temporary copy is exactly what the accessor change is meant to avoid. So I declare the local as a std::string_view held by value, which is the natural way to hold a view. holdsOdds and the record constructors must accept a string_view. I still need to check that they do, or convert them too. pastRunCell's parameters move to string_view in the same spirit.

The edge case is lifetime. A view stays valid only while the slot's underlying storage lives and is not modified. Each function here reads and parses within its own scope, so that holds. The test that snapshots oddsRecord before readRaceOdds runs must take an owned copy. Otherwise the "before" value would be a view that can be changed or invalidated by the very call it is meant to compare against. The tests should pin down that a slot without a race number still leaves its odds record byte-for-byte unchanged. The latest and morning odds and ranks parsed from the record should also come out the same.